If the program exits without closing the sound stream first, for example because a library calls exit(), the sound thread object is still joinable when static objects are torn down, and the process ends in std::terminate. Shutdown should not crash this way. Tests and other modules also need a plain way to ask whether the sound thread has been started.

Today soundStream is a static object that owns a std::thread by value. startSoundThread and soundClose both use joinable() to decide whether a thread exists. If the process leaves through exit() while the thread is still running, the destructor of that std::thread runs during static destruction and calls std::terminate. I could try to join at exit, but the thread may be waiting on a device that never calls back, and exit handlers run in an order that is hard to control. Holding the thread behind a pointer is simpler: a raw pointer has no destructor, so a leftover thread at exit is just never joined. startSoundThread creates it with new. Now the allocation can fail as well as the thread start, so I catch std::exception and leave the pointer null. soundClose joins the thread, deletes it and clears the pointer. If soundClose runs on the sound thread itself, joining would fail, so it returns early in that case.

Code outside this file should stop touching the member directly. I add soundThreadStarted(). The tests that checked thread.joinable() and wavStart's guard switch over to it. Tests should check that it is false after a failed open, and false again once the device has been removed and closed.